When one thread calls ztDeviceSynchronize while another thread destroys a stream, the synchronizing thread can still be waiting on a stream object that has just been stopped and deleted. That is a use-after-free, and it shows up once the fuzzer runs cases concurrently on separate streams. Device-wide synchronization and stream destruction from different threads should be able to overlap without trouble. Destruction should finish only after any device-wide wait that is using the stream has passed it.

Today ztDeviceSynchronize copies the set of streams into a vector while holding r.mutex. It then releases the lock and calls synchronize() on each stream. ztStreamDestroy erases the stream from r.streams under the same mutex, then calls stop() and deletes the object. Nothing ties the two together, so a stream that the synchronizing thread has snapshotted can be deleted before or during its synchronize() call.

I'll add a per-stream counter of device-wide waiters, guarded by the runtime mutex. ztDeviceSynchronize raises the count on every snapshotted stream while it still holds the lock, waits on each stream, then takes the lock again to lower the counts and notifies a condition variable on the Runtime. ztStreamDestroy still erases the stream first, so no new device-wide wait can pick it up. It then waits on that condition variable until the stream's waiters count is zero, and only after that does it stop and delete the stream.

I'm not holding the mutex across the whole synchronization, because that would serialize every other runtime call behind a possibly long wait. I'm also not introducing shared ownership, which would change how streams are stored. The destroy call can now block for as long as the slowest concurrent device wait takes. That is acceptable, since the stream already has to drain its own work in stop(). Decrementing all counts at once and calling notify_all once is simple and keeps the counts consistent. A test should run ztDeviceSynchronize in a loop on one thread while another thread creates and destroys streams, and check that nothing crashes or trips a sanitizer.